The run engine that executes a script across several databases has no way to pin a connection to the turn's database. It cannot tell when the server session was replaced by a new login, which silently loses the turn's open transaction. It also cannot pick up a turn's rows. A turn should fail clearly rather than carry on in the wrong place or in a lost session.

Today ServerSharedQuery wraps a data::Query and its connection. It exposes openTransactions, connectionString and lastRanToEnd, and openTransactions lazily builds a second query, m_counter, to send SELECT @@TRANCOUNT. Nothing tells either query which database it belongs to. So the counter could run its check in a different database than the user's work. The engine, which I am pulling out of the window class into its own place with a per-connection lane, also cannot ask how many logins the connection has made. A reconnect since the USE would then go unnoticed.

I am adding three virtuals to SharedQuery with harmless defaults: setDatabase does nothing, sessions returns 0, and takeRows returns null. That way test fakes keep compiling. On the server side, setDatabase forwards to the main query and, if it exists, to the counter. Because the counter may be created after the call, openTransactions re-applies m_query.database() every time. sessions delegates to the connection, and takeRows hands over m_query's result. A test should pin three things: a counter created after setDatabase still runs in the same database, a changed session count fails the turn, and takeRows gives up the rows.